Four of the file-handling test suites each carry their own copy of the code that creates a per-test scratch folder, builds paths inside it, writes raw bytes to a file and removes the folder afterwards. The copies have drifted: two build names from the temp dir, process id and test name and clean up with filesystem calls, while two call mkdtemp and shell out to "rm -rf". Please have all these suites share one scratch-folder fixture so they behave the same way and stay in step. No test's checks should change.

The record-file suite builds its own folder in SetUp under ::testing::TempDir(), named "recfile_" plus the pid and the current test name, wipes it first, creates it, and removes it in TearDown. It offers Path to join a name onto that folder and a static WriteBytes that dumps bytes through a binary ofstream. The key-value store suite does the same with a "kvs_" prefix. The result-file and text-file suites take a different route entirely: mkdtemp under TMPDIR or /tmp, cleanup through std::system with a quoted rm -rf, plus Content, Put and an Entries listing built on opendir. So there are four fixtures and two cleanup strategies for one idea.

I plan to move the folder handling into a single base, radexo::testing::ScratchFolderTest, kept in a support header that each suite includes, and derive every fixture from it. The suites then keep only what is really theirs. Here that means FileOf, which writes UTF-8 lines as GBK with CR LF, and the ExampleTable and TwoRows builders. The text-file suite keeps ModeOf and the key-value suite keeps its Bytes wrapper. I standardise on the name Put rather than WriteBytes because the result and text suites already call it that, so only this suite and the key-value suite need renaming. Here that affects FileOf, the overwrite cases, the GBK cell test, the garbage inputs and the oversized-file setup.

I would rather use one shared base than patch each copy to agree, because the copies have already drifted once. The base has to supply whatever the suites still call: Path, Put and dir_, and probably Content and Entries for the result and text suites, which still need checking. dir_ should be something the key-value tests can pass straight to KeyValueStore::Load and Save, as they do now with dir_.string(), so a plain string path looks right. The fs namespace alias remains in use in this file for resize_file and file_size, so it stays.

The edge cases sit in the base. Each test needs its own folder that starts empty, even if several test processes run at once. Cleanup must cope with whatever a test leaves behind, including the file that was enlarged to KeyValueStore::kMaxFileBytes + 1, nested content, and possibly files with restricted permissions from the text-file mode tests. Whatever cleanup the base uses has to handle all of these. The key-value test that saves to the folder path itself relies on the folder being a directory that ends up empty, so the base must not put anything of its own inside it.

No behaviour under test changes, so the existing suites are the real check. Every record-file, key-value, result-file and text-file test should pass with its assertions untouched. It would be worth adding a small test of the fixture itself: the folder exists and is empty at the start of each test, Put writes bytes exactly, and two tests never share a folder.